The sound inputs this program produces cover only PCM and float WAVs. The output now also decodes A-law, µ-law, IMA ADPCM and MS ADPCM, so those paths get no starting inputs. Add one sample of each, plus ADPCM images that end partway through a block.

Today `main` hands `sound` a range of PCM `Wav` shapes, a bare "RIFF" and an empty image, and nothing compressed. The sound path now sends images that `ParseWavImage` rejects through `DecodeCompressedWav`, then checks the result and plays it. Without compressed inputs, that branch is probably reached only when a fuzzer happens upon the right format tag and block layout. So I want each encoding present from the start. I will build them with the shared test helpers from `support/compressed_wav.h`, the same ones the output's unit test uses, rather than writing the header bytes by hand. Format tags 6 and 7 give A-law and µ-law.

The tone is 65 samples of a fixed arithmetic pattern that stays inside ±10000. That is enough to fill one ADPCM block without making the input large. MS ADPCM gets one sample fewer, matching the even-length tone the unit test passes to `MsAdpcmWav`. The most useful edge case is an image cut inside its block. So I also add each ADPCM image with its last 9 bytes dropped, which makes the decoder handle a partial block. The sound path's own checks then pin down that the decoded output stays whole frames and bounded by the input size.